Holding down Enter in the filter box of the main window triggers a refresh for every auto-repeat. Each refresh closes the previous error box and logs in again. When the server refuses the login, this produces a burst of failed logins on the server. A held Enter should refresh once and show one error box, and its repeats should be swallowed rather than reaching the box.

Right now `eventFilter` passes every KeyPress to `FormKeyPress` with only the key and the modifiers. When the focused widget is `Edit_kereses`, `FormKeyPress` runs `Frissit` through `dialogs::guarded` and returns true. Nothing separates the first press from the keyboard's auto-repeats. So each repeat dismisses the error box the last refresh left open and tries again, and with a refused password each of those attempts is another failed login on the server. The fix is to carry `isAutoRepeat()` into `FormKeyPress` as a defaulted parameter. In the filter-box branch I skip the refresh on repeats but still return true, so the repeat is consumed and never reaches the line edit. I keep that decision inside `FormKeyPress`, not in `eventFilter`, because `FormKeyPress` already owns the Enter policy. The Tab-like focus movement for other widgets is left as it is for repeats; I'm only changing the refresh path. The header comment should explain why repeats do nothing.

The test opens the form, collects a month, disconnects, and sets a refused password. It then sends one real Return press and five auto-repeat presses straight to `Edit_kereses`. It checks that every repeat is accepted, meaning handled and not passed through. It also checks that exactly one box was recorded and that its text contains "password authentication failed".